The render tool already warns when an input or key file holds NaN or infinite samples. It says nothing about samples of magnitude 10000 or more, which the plug-in quietly treats as silence. A user then gets muted output with no explanation. The tool should warn about these too, giving how many there are and the time of the first.

Today LevelMeter::add skips non-finite samples and counts them, keeping the earliest frame. warnIfNotFinite then reports the count and that frame's time. Samples that are finite but huge go straight into the peak and RMS figures and raise no warning. The plug-in probably compares against samplemath::sampleLimit and turns such samples into silence, so the user is left guessing why the output went quiet. I don't want to copy the count-plus-first-frame fields a second time. Instead I'll pull them into a small CountedSamples type whose add keeps the minimum frame, which matters because channels are scanned one after another. The meter will hold one for non-finite samples and one for out-of-range samples. A single warnIfAny builds both messages, and warnAboutUnusableSamples runs for the input and, when there is one, the key. The message takes its number from the constant, so it cannot drift from the real limit.

The limit check is a >= on the absolute value. A sample of exactly -10000 therefore counts, and a negative one counts like a positive one. Out-of-range samples still feed the peak. In the existing warnings test I'll add a case where one channel has -10000 at frame 9600 and the other has 3.0e5 at frame 12000. The test should expect a count of 2 and a first time of 0.20 s, which pins both the boundary and the minimum taken across channels.